In the English edition, the big-screen (LCD) settings form still shows Chinese text. Every message box it raises, whether the empty-title confirmation, the "title is empty" notice or the data-upgrade success and failure reports, carries the fixed caption "提示". The errors for a failed start of real-time collection, either unavailable or not started, are also Chinese only. English users should see an English caption and English error text, and the Chinese edition should look exactly as it does now. This matches the wider effort to make user-visible strings follow the edition.

This form keeps one file-local constant, `kCaption`, set to `QStringLiteral("提示")`. It passes that constant as the caption to every `Prompt().question` and `Prompt().message` call: in `SaveLcdTitles`, `RzBitBtn3Click` and `RzBitBtn2Click`. The message bodies in those calls already go through `EditionText`, so an English user gets an English body under a Chinese title. `StartAllDoorsCollection` writes its two failure messages into `*error` as plain Chinese literals, so whatever shows that error is Chinese in both editions.

The obvious fix is to define the constant as `EditionText("提示", "Information")`, but I don't want to do that. A namespace-scope `const QString` is built during static initialisation, probably before the edition setting is loaded, and then it never changes. It would likely lock in whichever language was active at startup, or the default. So I'll replace the constant with a small function in the same anonymous namespace that calls `EditionText` each time a caption is needed. Each call site then gets a fresh, edition-correct string, and the cost of building a short string per dialog is negligible. The two error strings in `StartAllDoorsCollection` get the same `EditionText` treatment: "Real-time collection is not available: the big screen shows collected records only" and "Real-time collection did not start". The Chinese wording stays exactly as it is.

Nothing else in this file's behaviour changes. The return values, the `OkCancel` question with `Cancel` as the default, and the icons all stay the same. The same literal-to-`EditionText` conversion is happening in other forms, for "(全部)"/"(All)", missing-record messages, window titles and operation-log text, so this form fits that pattern. Other forms may still have hard-coded Chinese literals, and they still need a look separately.

A test should pin down three things. With the English edition active, each of these dialogs shows the caption "Information", and the two collection errors come back in English. With the Chinese edition, the caption is still "提示" and the error text is unchanged. The caption should also follow the edition that is active when the dialog opens, not the one that was active at startup, because that is exactly what the constant would get wrong.